Opening BLOB cells across many rows of an Oracle-backed data set means one round trip to the server per row. Views that show or read the same BLOB column for several rows are slow as a result. Reading these rows together in a single trip, where the connection supports it, would make them much faster.

Right now TOracleDataSet only overrides DoOpenBlob, which opens one row's BLOB through the connection. So when TDataSet::OpenBlobReaders asks for several rows, it falls back to the base DoOpenBlobs. That returns nothing, and every row then gets opened alone. The connection interface now has OpenBlobs, taking a table, a column, row ids and a window. The Postgres driver already answers it with one query. The Oracle data set needs its own DoOpenBlobs that collects each CachedRow's RowId and hands them to Conn().OpenBlobs in one call.

I resolve table and column the same way DoOpenBlob probably does: the ColumnDesc's table, or table_ if it is empty, and its column, or the field name. EOracleError goes through RaiseTranslated, as in the single-row path. Null entries in the result are left alone, since the caller opens those rows singly. Tests should check that the readers come back in the order of the rows, that a missing row gives null, and that an Oracle error surfaces as the translated exception.